The engine's public header names the slots of the parameter vectors but says almost nothing about what goes in them: no units, ranges, switch thresholds or integer handling. It also gives no names at all for the entries of the two status arrays. Hosts and our own tools therefore read status by bare index and size the arrays with literal numbers. Each of them also copies the engine's starting parameter values by hand. The header should document every parameter and status entry and publish the starting vectors, so hosts stop relying on magic numbers.

The header has four index enumerations today: effect, looper, sample slot and LFO. Each has a one-line comment such as "19 floats" or "stored, not run". There is nothing about units, clamping, or which entries are integers, and only the effect vector's line says how its switches are read. The arrays filled by eng_status and eng_loop_status have no names at all. So callers write ls[18], st[4] and ls[2], and size buffers as 80, 64 or 12. The timeline tool keeps its own TS_* names for the per-track entries. The small demo and the test helpers rebuild the default vectors by setting LP2_SRC to 2, LP2_MON to 1, the five track volumes to 1, P_BITS to 16, P_CUTOFF to 18000, and so on. Every such copy drifts silently if the engine's layout or defaults change.

I want the header to be the one place this knowledge lives. Each parameter enumerator gets a trailing comment with its unit, the range the engine uses, and what happens outside it. That covers the drive curve, bit depth quantisation, cutoff clamped to 20 Hz up to 0.45 times the rate, the delay-time sample bounds, and the crossfade and ramp times of the stage switches. The notes must also record where the reading differs. LP2_MET is on at 0.5 and above rather than above 0.5. Sample-slot switches are on whenever they are not 0. Several slot entries are only stored or only kept for a renderer.

For the defaults I'll publish brace-initializer macros instead of a function that fills a vector. An initializer works in plain C and in C++ at compile time, with no engine handle. Hosts can write float lp[LP2_COUNT] = TARVO_LOOP_DEFAULTS and then override a few entries, as the demo does. The risk is that an initializer with too few elements quietly zero-fills. So each macro is laid out with comments naming the entries it covers. A test should check that each one has exactly its COUNT elements and matches what a freshly created engine holds. I also need to look at whether eng_create builds its own vectors from these macros, or at least agrees with them.

For the status arrays I'll add index enumerations plus two helper macros for the strided parts. EST_VOICE_AT covers voice pairs after the EST_HEADER entries. LST_TRACK_AT covers the TRK_COUNT entries per track after LST_GLOBAL. LST_COUNT must equal 20 plus 12 times five tracks, which is 80. I'll also name the track count so hosts stop writing 5. Track and undo states are compared against doubles from the status array. In C++20, comparing an enumerator with a floating value is deprecated, so those become plain #define numbers rather than enumerators. I'll also note which entries stay 0 in the Windows library, since it has no playback thread and no capture statistics.

Callers must follow. The timeline tool moves from its private TS_* names to the TRK_* ones, so its local definitions probably need removing. It also takes the eng_status size from its own buffer instead of writing 64. The demo and the test helpers switch to the default macros and the status names. Any other host code that indexes these arrays by number still needs a look.

A test should pin down the layout arithmetic with static checks. LST_COUNT must equal LST_GLOBAL plus TRK_COUNT times the track count. EST_VOICE_AT of voice k must land after EST_HEADER. Each default macro must have exactly its count of entries. Another test should compare the vectors of a new engine with the macros. Finally, reading through the new names should give the same values the old magic indices gave, for example engine time at LST_G and idle at EST_IDLE.